When a pane is sent to a file, it works out on its own which catalog the file belongs to, so nothing decides whether that catalog may read it. Callers should name the catalog a file is shown for. A catalog file it may not read should not be shown.

Today Browser::Navigate takes only the address. BrowserPane finds the catalog by passing the path and its link resolver to TokenForFile, and it always loads the result. I am adding a CExplorerPricelist* to Navigate, as Write already has. The pane then asks TokenForFile with that catalog and stops when the token comes back negative. The pane could keep guessing from the path, but only the caller knows which catalog's page the link came from.

Every implementation and caller has to follow. That means BrowserPane, ScriptBrowser, the QuietBrowser test double, frmMain, frmUser and ScriptUserWindow. In ScriptSession the two navigate handlers act when BeforeNavigate declines the address, the user-data one also whenever no catalog is open, and no catalog is known there, so they pass nullptr. What TokenForFile does with a null catalog still needs a look. Tests should check that ScriptBrowser's navigate event output does not change, and that a file refused for a catalog leaves the pane's page as it was.